Users can browse messages on an SQS queue, but they cannot remove a single message. The only way to remove anything is to purge the whole queue. We want to delete one browsed message from an SQS queue, through both the SOAP and the JSON SQS adapters, without affecting the rest of the queue.

At the moment, BrowseMessages in the SOAP SQS adapter runs ReceiveMessage with a visibility time-out of 0, so the messages stay visible. It keeps the message id and the "md5" header in the record, along with the body, and drops the receipt handle. SQS deletes a message by that receipt handle, not by its id, so a browsed record cannot be deleted later. I will store the whole handle as a "receipt-handle" header during browse. I chose a header rather than a new field on TBrokerMessage because records already carry broker-specific data in headers.

I will add DeleteMessage(queue, message) to IMQAdapter. TAdapterSupport throws EOperationNotOffered by default, and other adapter kinds probably keep that default. A shared RequireReceiptHandle helper gives a clear error when a record has no handle, for example one that was not browsed. The JSON adapter then forwards to its existing URL and handle overload. The SOAP adapter follows the same steps as sending: it sets CurrentOperation, sets the queue endpoint, prepares headers, then calls DeleteMessage. The test fake also needs an override. Tests should check that a browse fills "receipt-handle", that a record without it gives the error naming the message id, and that delete calls reach the broker.